Pasting a number that is spelled out in German words is misread when it contains a plural group name. "zwei Millionen" should be refused as a number word, and so should "Tausend" on its own, but at present it can be taken as a digit-and-group-name number. A fuzzing case exposed this. Every written-out number should be refused as a number word, and a value such as 385.875.968 that the window shows with a plural group name should still paste back correctly.

In ParseDecimal, the first character that is not a digit, comma or group separator makes the code try ParseGroupWords on the whole text before it checks LooksSpelledOut. The group words the window writes ("Millionen" and so on) are the same words a spelled-out number uses. So text that is only letters, such as "zwei Millionen" or the fuzzed "dreihundertfünfundachtzig Millionen achthundert…", goes into the group-word parser and probably comes back as a number or as some refusal other than NumberWord. I will swap the order: LooksSpelledOut runs first, and only then ParseGroupWords. The window's own form has digits in every group, so text made of letters alone never matches it. I prefer this to teaching ParseGroupWords to reject letters, because that would duplicate what LooksSpelledOut already decides.

For tests, the parse data gets rows for "zwei Millionen", the fuzzing string and a bare "Tausend", all expecting NumberWord. The existing "1 Millionen 000 000" row must keep reporting WordOutOfPlace @3, which shows that digit text still reaches the group parser. In the copy round-trip list I add 385875968, since the form the window copies for it includes a plural group name.